The long comment that describes how the Mongo writer pool deals rows, bounds memory, shares the error count and decides when to open another writer sits above the struct holding the opening rule, not above the pool class. Readers who look at the pool find no description, and readers of the rule find a pool overview. The comment also appears to state the blocked-time condition as a strict bound, which may not match the rule. Each window and share figure has no stated reason, so nobody can tell whether it is safe to tune. Documentation only; behaviour stays the same.

Right now the header declares the forward classes and then opens a long comment about "several writers filling one collection at once". It covers dealing by "_id" hash, batch filling, the byte limit, the shared error count, the automatic opening of writers and the role of the writer the destination options own. Directly below that comment comes TWriterOpening, a small struct with four constants and predicates such as OpensWriter(). TMongoWriterPool follows later, with no comment of its own. The text describes the pool, so it belongs on the pool. Placed where it is, any documentation view or reader skimming the header credits it to TWriterOpening, which only holds the measuring-window rule.

I want to move that block, unchanged in substance, so it sits immediately above TMongoWriterPool. TWriterOpening keeps its own one-line lead comment, "The rule that opens another writer, on the figures of one measuring window." That line is short and fits the struct. I considered splitting the paragraph about automatic opening out and keeping it on TWriterOpening. But it talks about the dealing only changing once every batch handed over is answered, and about a writer logging on when it opens. Those are pool behaviours, so it stays with the pool. It already points to the TWriterOpening constants by name.

One wording needs a fix while I move it. The comment says writers must spend "less than" BlockedShare of their time blocked. OpensWriter() is WindowComplete() && WritersHoldBack() && !TargetSlow(). If TargetSlow() tests the blocked share with a strict "greater than", as its name and the "more than half" framing suggest, then a share exactly equal to BlockedShare still lets a writer open, and "at most" is the accurate phrase. I still need to look at TargetSlow()'s body to confirm the comparison before I commit to that wording. The WaitShare side says "more than", which matches a strict test in WritersHoldBack(); that also needs a look.

I also want each constant to carry its reason. WindowNanoseconds at 50 ms is long enough that one descheduling of a writer thread on a busy machine does not decide. It is also short enough to decide early in a run lasting a fraction of a second; JSON cells take about 0.3 s. WaitShare at 0.25 holds because another writer can at best remove the reader's waits. Below a quarter, that gain is within what a second writer costs on two busy cores: a thread, a connection, and one more copy of the rows. BlockedShare at 0.5 means writers blocked more than half their time are waiting on the server, so extra connections would just queue there. WindowHandOvers gets no extra note for now; its role is covered by the pool comment's "at least … WindowHandOvers hand-overs".

No code moves and no values change, so nothing else in the project needs editing for this. I should grep for any other comment or doc that repeats "less than BlockedShare" and keep the wording consistent. The comment fixes must not drift from what the predicates actually compute.

A test would not cover prose. But the boundary the comment now states is worth pinning: build a TWriterOpening window that is complete, with the wait share above 0.25 and the blocked share exactly at 0.5, and assert OpensWriter() returns true. A second case just above 0.5 should return false, and a wait share exactly at 0.25 should not open. If the existing comparison turns out different, the test and the comment should both follow the code.